A headless run that asks for screenshots or a report can finish with exit status zero even when a screenshot cannot be written, a requested frame is never reached, or the report fails. Such runs should say so on stderr and exit non-zero, so that scripts and tests can notice missing output.

Today, `ProcessWindowMessages` writes a screenshot whenever the loop frame matches and discards the result of `WriteFramebufferPng`. A screenshot for a frame beyond the end of the run is skipped without a word. `WriteRunReport` prints a bare "cannot write report" line and does not fail the run. I want one place that records output failures. `ReportRunOutputFailure` will print a "velmora:"-prefixed line to stderr and increment a counter. `FinishRunOutputs` will run at the end, flag every screenshot that was never written, naming its frame, and return the count so the caller can set a non-zero exit status. Probably that is in main, which still needs wiring and a look.

I track per-screenshot written flags so that a shot fires only once. A failed write also closes the loop, because continuing without the pictures would only hide the problem. `ResetPlatformState` must clear both the flags and the counter. I am also adding `--help` and a strict `ParseWholeNumber`, which rejects "1e3", "10abc" and the empty string. Tests should cover these cases: an unwritable screenshot path, a shot frame past `frames`, report failure, and the number parser's bounds and rejected inputs.